The batch report code only works properly on POSIX systems. On Windows the disk is never identified: the report says "not read on this platform", with no fingerprint and no size. Report files are named and replaced through narrow-string paths, so folders with non-ASCII names may fail, and the data is not flushed to disk there. Large batches also hold the report lock while the whole CSV or HTML text is built, which stalls the workers that record tasks. The report should identify the disk and write correctly on every platform, without blocking progress on long batches.

Today `IdentifyDisk` is POSIX-only. It opens the source path with `open`, reads exactly 512 bytes with `pread` and hashes them, takes the size from `lseek(SEEK_END)`, and on Linux falls back to the `BLKGETSIZE64` ioctl for block devices. Under `_WIN32` it does nothing and only sets the error. Other files are already moving their raw descriptor use onto the shared `SystemFile` wrapper: the in-place AVI repair and the verify read-back now use `ReadAt`, `WriteAt`, `Truncate` and `DropFromCache`. I will open the disk read-only through it too and take the size from its `Size` call, so no `fcntl`, `ioctl` or `linux/fs.h` code stays here. A raw Windows drive can only be read in whole sectors, so I will read a 4096-byte buffer, which covers 4K-sector drives, and require at least 512 bytes back. Only the first 512 are hashed, so fingerprints stay the same as before. A plain file shorter than 512 bytes still gets the "cannot read the signature block" error. The open-failure message still uses `strerror(errno)`. I still need to check that `SystemFile` sets errno on Windows.

Paths are the second problem. `ReserveNames` builds the stem with `std::filesystem::path(m_folder)`, which on Windows reads the narrow string in the ANSI code page, not UTF-8. `Replace` removes and renames with the narrow `std::filesystem` calls, and calls `fsync` only off Windows. I will use the `sysfile` helpers instead: `PathOf` and `Utf8Of` for the stem, `Remove`, `SyncStream` and `Replace`. That way every path goes through one UTF-8-aware layer and the temporary file is synced on every platform before the rename. The report files are still opened with `OpenNewFile` and announced with `AnnounceCreatedFile`, as now.

The third problem is lock time. `Csv()` and `Html()` each take `m_lock` for the whole build, so a report on tens of thousands of rows blocks every task update for that long. I will turn both into writers that feed a sink. `Replace` then takes a member pointer to the document and streams pieces straight into the temporary file, so the whole text is never held in memory. The lock is released every `kRowsPerLock` rows (1000), and a piece goes to the sink once it reaches `kPieceBytes` (256 KiB). I keep `Csv()` and `Html()` returning strings, as small wrappers that gather the pieces, so current callers and tests keep working.

In the CSV, the thirteen fields shared by every row (origin, times, disk, access) are built once, in the first locked section, and not rebuilt for each row. Rows are indexed, and the size of `m_tasks` is read again after each re-lock. Tasks appended while the lock is free are therefore picked up, and a reallocation cannot leave a stale reference. In the HTML loop the row reference is only used before the unlock. Because `m_ended` is captured at the start, a batch that ends mid-write can show an earlier end than its last rows. The next write corrects that.

Some smaller changes go with this. `CsvPath` and `HtmlPath` read `m_base` without the lock, while `ReserveNames` probably sets it under the lock, so both should lock. Callers need the range of task keys, so I will add `FirstKey` and `EndKey` (one past the last key, 0 when there are no tasks). The header needs the new declarations and a `Sink` type.

Tests should check several things. The string form of both documents must equal the streamed form for a batch larger than 1000 rows. A sink that fails must make `Write` fail and leave no `.tmp` file behind. The fingerprint of a file between 512 and 4096 bytes must still be the SHA-256 of its first 512 bytes, and a shorter file must still get the error. Report names must be created correctly in a folder with a non-ASCII name.